The program notes sheet mishandles text. Titles, comments, kept labels and the notes file name are shown as markup, so text like "<b>x</b>" renders bold instead of as typed. A long file name in the footer crowds the buttons. Simply opening the sheet can rewrite the notes, because a CRLF description reads back changed. Text should appear exactly as written, long names should shorten to fit, and notes should change only when the user edits them.

Today refresh() compares description_->toPlainText() with the stored description and calls setPlainText when they differ. The editor hands CRLF text back with LF, so the two never match. Each refresh then refills the editor, and the textChanged handler sees a mismatch and stores the LF text as an edit. I will remember the description last put in the editor in shown_description_ and refill only when the notes truly changed elsewhere. While refilling, I set showing_description_ so the handler ignores our own write. Comparing text alone can't tell our write from the user's.

The footer label is a word-wrap-off QLabel made by secondary(). I will switch it to ElidedLabel so it takes the space the buttons leave and cuts with an ellipsis. The full name likely goes in a tooltip. That tooltip needs checking: Qt treats markup-looking tooltips as rich text. Other labels need Qt::PlainText. The kept_labels_, kept_registers_ and kept_flags_ sets will probably let rows for items no longer in the program stay visible while the sheet is open.

Tests should pin down three things. Markup in a title, kept label, orphaned comment or file name shows literally. Opening and refreshing the sheet stores nothing. A title edit leaves the CRLF description untouched.